The command-line importer and the import window each keep their own private helpers for turning a supplier invoice line's article codes and quantity into text. The two copies can drift apart. Both tools should show codes and quantities the same way, from one shared definition kept with the invoice line itself.

Right now the command-line file has a codesOf that joins each code's type and value with a space, joins the codes with ", ", and falls back to "senza codice" when the line has no codes. It also has a quantityText that formats with 'g' and 12 significant digits. The import window has near-copies of both. Its codesOf returns an empty string instead of the fallback. I will move the shared parts onto SupplierInvoiceLine as codesText() and quantityText(), next to ean(), and delete both local copies.

The fallback is specific to this tool's unmatched-line message. The window wants an empty cell. So I keep the emptiness check at the call site in describe(): when line.line.codes is empty, the text is "senza codice", otherwise codesText(). Putting the fallback inside the method would break the window. The quantity output stays the same because the formatting is identical.

A test should pin down the joined form, such as "EAN 8001234567895, SKU A/7", and an empty result for no codes. It should also check that 2 becomes "2" and 2.5 becomes "2.5".